The save-cost test pulls the file descriptor out of the traced openat line with an immediately-invoked lambda that builds and returns a match object. That is harder to read than it needs to be. The check should stay the same but read plainly.

Right now the test runs std::regex_search inside a lambda that fills a local std::smatch and returns it by value into a const `opened`. The lambda exists only so `opened` can be const. It works: the match holds iterators into calls[0], which outlives the lambda, so the copy stays valid. But the wrapping hides a simple step behind extra syntax, and a reader has to stop and check that returning a match object is sound.

I'll declare `opened` as a plain std::smatch and call regex_search into it directly. The const qualifier isn't worth the lambda here. Nothing else in the test uses `opened` beyond reading it. Everything downstream stays as it is. The ASSERT_EQ on a size of 2 still catches a failed search, because an unmatched smatch has size 0. The fd string is still taken from group 1, so write and close still get checked against the same descriptor. No other test needs to change.